Several tests and a guide-generating tool each carry their own private helper that turns a UTC second count into the XMLTV time text ("YYYYMMDDhhmmss +0000"). These helpers are near-identical copies, and none is checked against the project's XMLTV time parser. I want one shared formatter alongside the parser, used everywhere a guide is written, and proven to round-trip through the parser.

In this tooltip test, the file-local xmltvTime(int64_t) runs gmtime_r on the moment and strftime with "%Y%m%d%H%M%S +0000" into a 32-byte buffer. Near-identical copies live elsewhere: timeText in the guide-writing tool, and another xmltvTime in the program-folder integration test that takes a system_clock time_point instead of seconds. Three copies mean three chances to drift, and nothing ties the written form to what parseXmltvTime accepts. The formatter belongs next to that parser in the XmltvTime module, taking int64_t UTC seconds to mirror what parseXmltvTime returns, with <ctime> in the source and <string> in the header.

I keep the body exactly as the helpers have it, so output does not change; always writing +0000 keeps it simple and within what the parser already takes. The time_point caller converts with system_clock::to_time_t at its call site rather than getting an overload. Here the test already has the file-local name removed and calls formatXmltvTime directly, which means it is probably already inside the zelvo namespace, while the tool qualifies it as zelvo::. The XmltvTime test should pin down a round trip, parse(format(t)) == t, for a few values including 0 and a leap-day-era moment such as 951782400, so the formatter and parser stay in step.